Search hits from an index stored inside a book carry only the page's name and title, with no sense of where that page sits in the book's table of contents. A reader can't tell which chapter or section a hit belongs to unless they open it. Search hits should be placed in the contents. The build should record the needed information in the stored index, and searches should report whether their results are placed. Books built with the old index layout must not be read as though they had this information. They should fall back as they do for any other layout change.

Today TSearchIndex::StoredImage writes the pages table, the words and the repeated-text hashes, then commits, stamps user_version with kStoredIndexVersion and vacuums. When a stored index is opened, the constructor loads the repeated-text hashes into repeated_ and nothing more. StoredHitAt fills a hit from the pageOf_ statement (name and title) and then rereads the page text for the snippet. Nothing anywhere connects a page to its place in the contents. So SearchResults can't say anything about sections, because the database holds no such data.

I am keeping the placement data in the stored database, next to the pages, rather than working it out from the book at query time. The index already records pages in its own id order, and StoredHitAt has the id to hand. A table keyed by that id is cheap to look up per hit. StoredImage takes an optional const TContentsPlaces*. When it is given, I collect the page names from pages_ in order and pass them with the places to WriteStoredPlaces inside the same transaction, before COMMIT. That way the image is never half-written. On open, the constructor calls TStoredPlaces::Open(db_) and stores the result in places_. StoredHitAt calls places_->Place(id, hit) when places_ is set. Search sets results.placed from whether places_ exists. It does this before the early return for empty queries, so even an empty result honestly reports whether placement is available. Close resets places_ before the tokenizer and before sqlite3_close, because it probably owns prepared statements on db_.

The layout changes, so kStoredIndexVersion goes from 1 to 2. The folder name moves to "/.search-index/v2/" as well. Readers only ask for their own folder, so a v1 index is simply not found and the book falls back to an in-memory index. It is never misread. The null-places path matters too. A build without contents should still produce a valid image, and then Open presumably yields nothing, so placed stays false and hits carry no place. I still need to check that TStoredPlaces::Open returns null, and does not throw, when its table is absent.

The existing tests that corrupt chunks by folder name must move to v2: the build-command test and the serve test that damages "/.search-index/v2/000001". A new test should build a book with contents and check that a stored search reports placed and that each hit carries its place. It should also build one without contents and check that placed is false and the search still works. It is worth confirming that the placements match what an in-memory index would give for the same pages.